The SQL statement builder is out of step with the rest of the project. Its data members use a trailing-underscore style, while the classes it works with are being moved to the Delphi-style convention of a leading capital F on member fields. Its lines are also still wrapped at a narrower width than the project now uses. Bring the class's member naming and line wrapping in line with the other classes. Behaviour must not change: generated SQL, error messages and public accessors stay exactly as they are. The goal is that reading and grepping across the codebase stays uniform.

Today TSqlCreator keeps its state in members named with a trailing underscore: tableStruct_, helper_, paramNames_, dateTimeFields_, numberFields_, lobFields_, valueExpressions_, numberParser_, numberFormats_, outsideNumberFields_ and binaryLob_. The T-prefixed class names and the ftXxx/nfXxx enumerators already follow the Delphi style. TOneByOneExecutor and TTableCreator are being moved to F-prefixed fields in the same pass, so this class would be the odd one out if I leave it. The source also wraps long expressions and signatures onto continuation lines at a narrower width than the one the project is settling on.

I want a purely mechanical rename. Each member keeps its meaning and type and gets the F form of its name: FTableStruct, FHelper, FParamNames, and so on through FBinaryLob. I keep the public accessors TableStruct(), Helper(), ParamNames(), GetParamName() and HasLobFields() under their current names. Other code calls them; the executor, for example, uses TableStruct() on its creator, so renaming them would spread the change into callers for no gain. The F prefix also avoids clashes with those accessors, just as the underscore did, because FTableStruct and TableStruct() stay distinct. The setter parameter tableStruct in SetTableStruct does not collide either.

I also rewrap the file to the wider limit. Short bodies such as ReplaceAll, IsIdentChar and IsDateTimeType, the throw lines in BindLiteral, the std::any_of lambda in MakeParamNames, and the long condition around the placeholder match all fit on fewer lines. Some things go the other way. The formatter puts each case label of IsNumberType on its own line. It also splits the kEmpty table in IsEmptyDate into one entry per line. I accept that output rather than fight it with hand-formatting, so later formatter runs stay stable. The strings in kEmpty must stay byte-for-byte the same and in the same order.

I have to be careful that no occurrence is missed or half-renamed. That includes the uses inside lambdas, the ClassifyFields branch that fills FNumberFields from FOutsideNumberFields, and SetSampleRows and SetNumberFields. The header's member declarations and its inline accessors have to move together with the source. BindLiteral is virtual, so a derived class might reach into these members directly. I still need to search the project for any subclass or friend that uses the old names, since the compiler will only catch them if they are built.

Nothing in the logic moves. Prepare still numbers parameters p1, p2… by position. GetUpdateSql still throws when the key is not among the columns, with the same message text. BindLiteral still skips quoted text and matches the placeholder only as a whole name. NumberFormatOf still classifies a column once and logs the result. The risk is only in the typing, not the design.

The existing tests should be enough to pin this down, and they should pass untouched. I will check that GetStatement yields identical text for the insert, update and upsert load types. The update-without-key case should still raise the same error. BindLiteral should produce the same literals for dates, numbers, nulls and text containing quotes or ":p" sequences. IsEmptyDate should still recognise every entry of its table plus "N/A". A build of every target that includes the header is the real check for missed renames.